The modern front ends promise never to return wrong bytes, but a heavily damaged one-layer compact symbol can still decode. With 6 check words and 3 corrections it lands on another codeword about 1 in 400 times. Those readers should then report the symbol as located, not read.

Today every path in SymbolDetector::decode calls Aztec::decodeDataChecked on the sampled grid. That is the first try, the full-range retry and each compact retry. It accepts any result within R/2 corrections. That bound makes a sound decoder, but it says nothing about damage far beyond it. Such damage still lands on some other codeword about as often as a random block lies that close to one, and with few check words that is not rare. I want a single place that samples, decodes and then vets the correction count. That way all three call sites get the same check, with no copies in each branch. The header gets a public decodeSampled next to sampleDataGrid, so tests can drive it as a stage, and the setExtended comment has to describe the new refusal.

The bound is a probability, not a fixed count, because how risky a given number of corrections is depends on n, the check words and the word size. I will reuse the miscorrection formula the erasure decoder already has. I will lift it into ReedSolomon and call it log10RandomBlockDecodes, so that one copy serves both callers. The check applies only when extended_ is on and correctedWords > 0, so the described reader keeps R/2. The test should take the soak case that was corrected into other bytes and check that the Centre and Frame searches both report Located with empty bytes.